The command-line tool cannot report its own version. Users and scripts have to guess which build they are running, and that makes bug reports and deployment checks harder. Running it with `--version` should print the version and exit without asking for a subcommand. Separately, the per-step and end-of-run summary lines that the upgrade prints live inside the CLI shell. Other front ends cannot produce the same wording without depending on the console code. That formatting should be usable from the upgrade layer.

Today runCommandLine builds a CLI::App that requires exactly one subcommand and offers `--home` and the subcommands, but no version flag. I add one through CLI11's set_version_flag, passing SQLUPGRADE_VERSION, which I expect the build to define. CLI11 reports a version request by throwing CLI::CallForVersion. The parse block already catches CallForHelp and CallForAllHelp and returns app.exit(e), so I add a matching handler for CallForVersion that returns app.exit(e). It has to sit before the generic CLI::ParseError handler. Otherwise the version request would fall into the error path that exists for genuine parse failures. CLI11 should handle the flag before the required subcommand is checked, but a test should confirm that `--version` alone prints the version and returns zero.

The second part is a move. stepLine, summaryLine and endedText, together with durationText and the counting helpers, currently live in a run_record module under shell/cli in namespace cli. They depend on nothing from the console except groupedCount, which is declared in console_host. I move the module into upgrade with namespace upgrade and move groupedCount with it. console_host keeps `using upgrade::groupedCount` so existing cli callers still compile. I could have left the formatting in cli and only re-exported it, but then every other host would still have to include the CLI shell. In this file that means swapping the include and qualifying the calls as upgrade::stepLine, upgrade::summaryLine and upgrade::endedText. The moved code also drops the upgrade:: prefixes on PhaseStatistics and RunStatistics because it now lives in that namespace.

Tests should pin the text of stepLine and summaryLine so the move changes no wording. They should also cover groupedCount on negative numbers and on three-digit boundaries such as 999 and 1000. Any existing tests that refer to cli::stepLine probably need their namespace updated.